The settings window's tests cover saving and the preference file, but nothing checks how the window looks. If a control drifts, loses its caption, changes font size or alignment, or a key field ends up on the wrong row, no test fails. The key fields are the main risk. The field shown beside "Left:" has to be the one that captures and saves the Left binding, whatever its internal name. We want tests that fix the whole layout and confirm, for every binding row, that the label, the field beside it, what it shows and what it records all agree.

The existing SettingsWindow tests open the preff window, click buttons and compare the preferences file with exact strings. They check behaviour through object names such as PushButton1, not through what the player sees. The key fields are named t1 to t6, but the names do not say where they sit. t3 is on the Left row at y 90 and t4 on the Right row at y 110, while t1 and t2 are the Up and Down rows. A test that only knows names could pass while the field beside "Up:" actually records some other binding.

I want two tests. The first is a full control table for the window. It lists each object name with its rectangle, caption, font point size and a few per-control flags, including alignment where it is not the default. For example, antallvltext is right-aligned and yourversiontxt carries extra flags. The same table-driven check is being written for the about box, the load-game window and the editor's confirmation window, so I'll include the shared ControlTable support and call expectControls rather than write geometry assertions by hand in each file. Next to the table I check what a flat list of rectangles can't express. The version label must begin at or after the end of the text "You got Vesperon" as measured with StaticText1's font metrics, so the two read as one line. The download link must be underlined and pure blue. The window background must be 0x89 grey.

The second test goes by position, not by name. For each of the six labels, "Up:" through "Restart Level:", I find the QLabel with that text. I compute where its text ends from horizontalAdvance. Then I pick the ClickableText that sits on the same y and starts at or to the right of that point. downloadtxt is also a ClickableText, so I remove it from the candidates first and assert that exactly six remain. Without that, the lookup could quietly match the wrong widget.

For each row I check that the field shows the expected default: Up Arrow, Down Arrow, Left Arrow, Right Arrow, Space, r. Then I click the window's native handle at the centre of the field's geometry instead of sending the click straight to the widget, so the test follows the real hit-testing path. After the click, vilkenknapp() must equal the row index and the field must turn red. Typing a distinct letter must store it in dontsavebutts() at that index and show it as the field's text. The letters u, j, h, k, z and x are all different from each other and from the defaults, so a mix-up between rows would show. Index 0 is unused, which matches the leading empty entries in the arrays.

Finally, clicking PushButton1 must pass exactly {0, 'u', 'j', 'h', 'k', 'z', 'x'} to app.butts. That shows the captured keys reach the application in label order, not just the window's unsaved copy.

A few edge cases matter. The label lookup keeps the last match for each text, so each caption must be unique among the window's labels, and I believe it is. The y comparison is exact, so label and field rows must share a top edge, which the table confirms at 50 through 150. SCOPED_TRACE with the label text tells me which row failed. I expect no production code to change unless these tests expose a mismatch.